Windows such as the simulator window currently send their messages, questions and file openings through process-wide hooks. Tests have to install and remove global recorders and can interfere with one another. Each window should instead receive the reporting channel it uses from whoever creates it, so tests can hand it a recorder directly.

Right now the simulator test rig builds SIMULIATOR from the plant tables, the project tables and the object window opener. Anything the window wants to tell the user goes through the shared message sink in "platform/message_sink.h". The other window tests work the same way: they create a MessageRecorder, OpenerRecorder or QuestionScript on the stack, and that object takes over the global hook while it lives. This couples tests through hidden state. It also means a window cannot be built with its own reporter. I am moving every window (Rep_form, JURNAL_sheet, Input_Output_Block, SIMULIATOR) to take a reporter reference in its constructor, using the header "platform/reporter.h".

In this rig I add a RecordingReporter member and declare it before the registry. Members are destroyed in reverse order, so the registry, and the windows it owns, go away before the reporter they point to. The SIMULIATOR factory then passes reporter between project and the opener. The constructor itself has to change to accept it, and it probably needs to keep the reference for later use. Tests that check messages should read them from this rig's reporter.